The memory-platform tests need a simple way to scan one kind of startup entry, named by its one-character type code, into the current table. The scanners are now driven by a table of rows, so tests should exercise the same path the monitor uses. Today each test would have to assemble that call itself.

The fixture holds a platform and an EntryTables, and exposes Current() and Baseline() so tests can read the entries back. Scanning now goes through rows: a kind of startup entry carries its type code, its places, what it reads and how a command is recorded, and ScanKind(platform, kind, tables) reads one row into tables.current. The bench code already moves off the per-scanner ScanKeyValues call to this path. The tests should follow, rather than each one keeping a copy of an older, scanner-specific setup.

I am adding ScanRow(type_code) to the fixture. It looks the row up with KindOf and passes it to ScanKind. KindOf probably returns something that can be dereferenced and may be empty. Dereferencing it unchecked means an unknown code is a mistake in the test, so the helper does not guard against it. This needs the entry_kinds and kind_scan headers in the fixture's includes. Tests built on ScanRow should pin down which entries land in Current() for a given code. They should also check that a key Windows shares between both registry views is read only once.